The command-line actions (--help, --version, --status, --json, --stop, --restart) are stored as booleans inside the companion's settings, next to real settings such as the bus path and log options. That makes them look like settings. The configuration file may be able to set them, and a reload re-applies them. The entry point also has to test six flags in a fixed order to decide what to do. I want the settings to hold only settings, the command line to report separately which single thing it asks for, and the file to refuse the action names as "not a setting".

Today `ReadSettings` builds one `TranSettings` from the settings file and then lays the command line over it with `ParseArguments(args, settings)`. `main` then checks `settings.help`, `settings.version`, `settings.status` (with `settings.json`), `settings.stop` and `settings.restart` in that order. If none is set, it falls through to serving the bus: it decides whether to detach, makes paths absolute when detaching, builds the reload callback and calls `RunCompanion`. The reload callback calls `ReadSettings` again with the same file and arguments, so the action booleans are recomputed into every reloaded `TranSettings`, even though nothing on the serving side uses them.

The cause is that two different things share one struct. Settings describe how to serve. Actions describe what this run of the program should do, and only the command line should be able to express them. Mixing them is probably also why the file parser can see those names at all. The new test expects `ParseSettingsText("status")` and the other action names to fail with "line 1: 'status' is not a setting", and that only holds if the file path no longer knows them.

I'll remove the six booleans from `TranSettings` and add an `Invocation` carrying one `Action` plus `json`, which only matters for status. `ParseArguments` gets the extra `Invocation&` out-parameter. I could have kept the flags and added a validation pass to reject them from the file, but that leaves the ordered if-chain and the meaningless fields in reloaded settings. Returning a pair from the parser was another option. The out-parameter matches how `settings` is already passed. It also keeps the existing `std::optional<std::string>` error return, which callers and the fuzzer already test as a boolean. With a single enum, `main` becomes a switch over the action. Help, version, status and stop return directly. Restart stops the running companion with `StopCompanion(bus_path, true)`, returns 1 if that fails, and otherwise falls through to serving, exactly as before.

The serving tail moves into its own `Serve` function, so the switch reads cleanly and the reload lambda sits next to the detach logic it depends on. That lambda now needs an `Invocation` to pass to `ReadSettings`, and it discards it. A reload should re-read settings only, and whatever action the original command line named has already been carried out. `ReadSettings` takes the invocation pointer before the error pointer and dereferences it, so every caller has to pass a real object, never null.

Other callers need the same update. The test helper `Parse` now passes a local `Invocation`, and the fuzzer passes an ignored one to `ParseArguments`. The header comment should say that every option is a row of the option table. The new test walks `kOptionRows`. I still need to check how `ParseArguments` handles two actions given together, such as `--stop --status`. The old chain silently preferred help, then version, then status, then stop, then restart. A single enum can only hold one, so whichever the parser keeps, or rejects, becomes the behaviour, and it should be deliberate.

Tests should pin down several things. Each action name in the file is refused by name. Every option is rejected alike in both places: a flag given `=yes` says "takes no value", and a valued option with no value says "needs a value" or "missing value for". The usage text lists every option except `idle-exit`. I also want a test that each action flag on the command line sets the matching `Action`, that `--json` sets `json`, and that plain settings leave the action at `kServe`.